The portfolio rows on the background data thread read the trailing-stop default, the "history only" setting and the default quote source straight from the global options. The preferences dialog writes those same options on the UI thread. That is unsafe, and a row can see a half-applied set of preferences in the middle of a calculation. The rows should work from a consistent set of options. That set should change only when the program hands over a new one: once the preferences dialog ends, or when the engine says settings changed. Until then, rows should keep their current values.

Right now `CPalData::Calculate` asks `theGlobalOptions` for `OPTID_TS_HISTONLY` on each pass that works out a drawdown, and for `OPTID_DEFAULT_TS_ALERT` when the row has no stop of its own. `FetchData` and `PrepareQuote` take `OPTID_DEF_DATASOURCE` and `m_QuoteSources` from the same place. Those calls run on the `CPalDataThread` worker. `CDlgPreferencesGlobal` writes the store from the UI thread. Nothing coordinates the two, so a row can mix an old stop with a new history-only flag, or read while a write is under way.

Locking every access to the global options would touch far more code than the rows, and it would still let a single calculation see values change between reads. I would rather give the rows an immutable snapshot of just the fields they need. The worker keeps it behind a holder that swaps a `shared_ptr`. Each row gets a pointer to that holder and takes one snapshot per calculation or fetch, so a swap mid-pass never splits its view. A row built without a holder falls back to defaults. `PrepareQuote` and `MakeRequest` take the snapshot explicitly. The worker gets a reload callback so that the engine's reload-settings notice rebuilds the snapshot from the store. The program has to hand the worker a fresh snapshot when the preferences dialog closes with OK.

For edge cases: the handoff probably reaches the worker asynchronously, so nothing should assume the new values are there the moment the dialog returns. Restoring the preferences after a test needs the same handoff again, or later tests would inherit a stale snapshot. The existing row tests that set `theGlobalOptions` directly must instead change the holder the rows read. The worker test needs to install the same reload the program uses.

In the program-level test I open the sample and capture the worker. I type a different alert into the dialog, toggle the history-only box and press OK. The global store then holds the new alert. I pump until the worker's snapshot shows that alert. I then check that the history-only flag is the inverse of what it was and that the default source matches the store. Finally I restore both options and tell the program the options changed, so the worker goes back to the original values.